The main window runs any "Ornivel.RunOnWindowThread" message it receives, treating the number inside as a job to call. Any process can send that registered message with any number. The window should run only jobs this process actually queued and answer 0 otherwise.

Today `Handle` checks only that the message is `RunMessage()` and that lParam is non-zero. It then casts lParam to a `std::function<void()>*` and calls it. `RunOnWindowThread` is the legitimate sender, but a registered message is visible desktop-wide. A stray sender's number gets dereferenced as a job, which at best crashes the window thread. Comparing the sender's process would need an API I'd rather not depend on. A private message id doesn't help either, since its value can be discovered. So I'll keep a mutex-guarded list of the job pointers this process has in flight. `RunOnWindowThread` adds `&work` before its blocking `SendMessageW` and erases it after the call returns. `Handle` calls the job only if lParam is found in that list.

Because SendMessage blocks the sender, the pointer stays valid for as long as it is listed. The test should send both the address of a `std::function` nobody queued and an arbitrary number such as 0x41414141. It should expect 0 for each and confirm the stray job never ran, while genuine cross-thread jobs still run on the window thread.